Today the standard-value search has no upper bound on its work. When a request is far out of reach (a huge Q, an extreme fo or gain), the cap on the error keeps widening pass after pass, and a single call can grind on for a long time while the search tab waits. I want the search to take a work budget and stop when it is spent. It should then answer with the best sets found so far, clearly marked as incomplete, and the tab should say so. Requests that finish within the budget must give exactly the same list as now.

Right now Find runs bounded passes with a cap that grows ×4 from 1 % up to MaxListedError. Each pass builds a SearchRun with the request, `top`, the cap and the result, then calls LowPass or HighPass. Nothing counts the work a pass does, and nothing lets it end early. For requests whose best sets lie beyond 64 %, the last passes open most of the space, and that is where the time goes. Find has no way to promise an answer within any fixed amount of work.

My plan is to count steps inside the pass, since only the pass knows how much enumeration it does. SearchRun gets a `stopAt` limit and a Step(n) helper. Step adds n to result.steps only if the total stays at or under `stopAt`. Otherwise it marks the run stopped for good and returns false, so the enumeration loops can bail out. A stopped run must never have counted steps past its limit; that is the invariant a test can check as steps ≤ budget. I will fold the form dispatch into one Run() that leaves the hits in rank order. During the pass, I keep the hits as a heap with the worst at the front. That makes Limit and replacement cheap, and I sort only at the end. LowPass and HighPass become private.

The tempting alternative is to keep the ×4 schedule and simply cut Find off when the budget runs out. But then one oversized pass could eat the whole budget and return almost nothing. Instead, Find lets a pass spend at most half the remaining steps. If a pass is given up, the next cap goes halfway between the last cap that found too few and the one given up. To choose caps better, the run records the `top` smallest errors it analysed while its list was not full, in a max-heap, through Note. NthNearest then reports the `top`-th of them, or infinity if there were fewer. That is a cap at which a rerun would find enough. Beyond 0.5 the cap now moves as 1 − (1 − cap)/2 rather than ×4, so no pass jumps to the whole space. To make wide passes cheaper, I derive frame-independent bounds: the widest ratio between two resistors of a set, and the R·C range. I also add helpers for the shifts that keep canonical capacitor indices in the window (Shifts), the band of resistor indices reachable under those shifts (ResistorBand), and the shifts under which one resistor fits (Holding). These prune sets before Consider.

Edge cases matter. A budget of 1 must return at once with no overrun. Sets met by several passes must not appear twice, so Find merges by part values and keeps rank order. If the budget runs out after the 1 % pass, every set within that cap must still lead the list. SearchResult needs to report steps and completeness. The search tab's hint must say when the search was cut short, whether or not anything was found.

Tests should cover several budgets from 1 up to well past the exact step count. Each result must use no more steps than its budget. A completed run must match the exact list. A stopped run must give distinct, strictly ranked sets whose errors match AssessParts and whose values are series members. With budget exact.steps − 1, the sets within 1 % must come first. I will also add enumeration cases whose best sets lie far off (Q, fo and gain out of reach), to check the new caps and pruning against brute force.